When another split file is opened (Open, New Route, Import, Open Split State), unsaved results such as a faster finished run or new best segments are dropped without warning. Reset and Quit already ask first. Opening another file should ask "Save your new personal best before opening another split file?" in the same way, so results are not silently lost.

SaveBeforeLosingQuestion takes a bool quitting, which can only say "resetting" or "quitting". A third case, opening another split file, needs its own wording. A second bool or a string suffix would be awkward, so the function will take a small enum, Losing, with ByReset, ByQuit and ByOpeningAnother. ResultGuard has two near-copies of the ask-save-discard-cancel flow in BeforeReset and BeforeQuit. I'll move that flow into one helper that takes the Losing value and segmentsKeptAnyway. The new BeforeReplacing path and BeforeQuit will also keep first whatever autosave would have kept anyway. Ask, Question and Answer are moving into a Prompts header, so this header includes that one.

This test calls SaveBeforeLosingQuestion with false. I'll switch those calls to Losing::ByReset so they still pin down the reset wording, the Save default, and the informative "beats the kept run" line. A case for ByOpeningAnother that checks its text would be worth adding.